Several nginx-backed test suites each build their own pseudo-random fixture file the same way: seed a Mersenne Twister, fill a buffer, write it out. Then they loosen file permissions so nginx can read it when tests run as root. The duplication is noisy and the permission fiddling is easy to forget. Fixture generation should be shared and stay deterministic per seed, with no per-test permission workarounds.

In this suite, SetUpTestSuite seeds std::mt19937 with 11 and fills a string of 1024 * 1024 + 333 bytes. It writes the string to media.bin and then sets std::filesystem::perms::all on both the www directory and the file. The update-download, curl client and download-crash tests repeat this loop with other seeds and sizes. I want one shared helper in the test support code that takes a size and a seed and returns the bytes. Each suite keeps its own seed and size, so its fixture content stays the same. The <random> include can then go from each test file.

The chmod calls exist because nginx workers read the root when tests run as root. The other change to NginxServer makes its workers run as the test's user, so the files need only the test's own permissions. That lets every permissions call go, including the one in the crash test that covers its "slow" subdirectory. The NginxServer comment needs rewording to match. The existing download tests under root already exercise this, and they should keep passing without any chmod.